The TIFF writer saves every 1-bit bitmap as a black-is-zero bilevel image, whatever its two colours are. A picture whose colours are white first, or neither black nor white, comes out inverted or in the wrong colours. Saved files should show the bitmap's real colours.

Right now every 1-bit bitmap becomes a bilevel image with PhotometricInterpretation 1. The header comment even says "whatever the two colours". A reader of a bilevel image knows only black and white, so any colour table is thrown away. To fix this I read the two table entries. Black then white stays bilevel with PhotometricInterpretation 1. White then black is also bilevel, with 0 and the rows kept as they are. I prefer that over inverting the bits, because the data is untouched. Any other pair goes to the palette path with a two-entry colour map. A table with fewer than two entries counts its missing entries as black.

With this choice, the image carries a layout and a photometric value. The directory, the colour-map block and the offsets probably need to follow the layout rather than the bit depth, and that still needs a look. The header comment changes to match. Tests should pin down the photometric value for each colour order. They should also check that the rows are stored unchanged. Finally, a layout case should cover a 1-bit image with two other colours: 15 entries and a 12-byte map.